Importing an LVX backup from the command line reads the whole record stream into memory before any row is imported. Large backups therefore need as much memory as the stream is long, and a file that changes or is damaged while the import runs goes unnoticed. I want the command-line LVX import to read the stream piece by piece, the same way the interactive import will. If the file turns out to be altered or damaged during the read, no imported rows may be kept. The user should see a clear German error saying so, and the command should report failure.

Right now the command-line `Import` calls `OpenLvxStream`, which fills a `string_view` with the first entry of the LVX file. The `PackFile` reader holds that entry whole. The code then passes the view to `importer.ImportStream`. Progress is sized from `data.size()`, and the batch commits whenever it can. The interactive path is moving to a new `LvxStream` class. `Open` checks the entry once without keeping it, `Size` returns the length, `ImportInto` rereads the entry in slices into the importer, and `Damaged` reports whether the file went bad since `Open`. `OpenLvxStream` is being replaced, so this caller has to switch to the new class as well.

Since the LVX stream is no longer held as a view, I can't base the progress total on `data.size()`. I'll keep one `size` value: it takes `stream.Size()` for LVX and the CSV text's length for CSV, and it feeds both `Begin` and `Step`. The CSV branch doesn't change; it still reads the whole file and calls `ImportCsv`. For LVX I call `stream.ImportInto(importer)`. Commit becomes conditional on `!stream.Damaged()`. Because of the short-circuit, a damaged stream never calls `batch.Commit()`, so rows from a file that changed during the read are thrown away. `Damaged` starts out false, so the CSV path sees the same commit behaviour as before.

After the batch I close the stream. If it's damaged, I print a German message that matches the GUI's `kDamagedWhileRead` wording and return `kFailed` before pruning safety copies, so nothing is pruned on that path. Tests should cover a normal LVX import (every row stored, progress equal to the stream size), a CSV import that is unchanged, and a file that is altered between `Open` and `ImportInto`. That last case should give zero rows in the database, the error message, and `kFailed`.